The tool bar needs a Masking tool, like a classroom document camera has. A presenter should be able to hide the picture behind a dark-grey curtain and uncover it part by part, or darken everything but a spotlight. Today nothing can cover part of the view.

The centre tool bar offers drag, selection, pen, eraser, text, black, the video filter, adjust, freeze, autofocus and the capture tools. VideoWidget::initConnect wires each of the bar's signals to a slot on the view. It probably needs a new masking button (toolButton_mark) with a popup. From that popup the user picks the curtain, the spotlight or a spotlight shape, and the choice reaches the view as a mask kind. On the view side, the mask is an overlay painted after the ink and the page outline. Painting it there means recordings capture it too. Like the selection overlay, it sits in its own member, not in the ink layer. It does not touch the undo history, so Undo leaves it alone.

What remains is connecting the popup's choice to the view. Following the existing pattern, I connect ToolsWidget::maskChanged to a showMask slot that takes a MaskKind. A drag while a mask is shown has to go to the mask first. The mask handler returns false when the event belongs to the tool underneath. The curtain is pushed back from the side where the drag starts, and it can be pushed again. The spotlight moves when dragged from inside and grows when dragged from its edge. The tests should sample pixel colours after each drag to pin down which areas show the picture and which are covered. The bar-order test needs toolButton_mark placed after the video filter.